Rendering a document page costs more server CPU than it needs to. When the structured data (JSON-LD) is built, the page's breadcrumb list is copied, and that copy is wasted work on every request. The breadcrumbs should reach the structured data without that extra copy, and the page template should still see the same breadcrumbs afterwards.

Today applyDocumentPageSEO fills an input struct for buildDocJSONLDScripts. It assigns d->Breadcrumbs into in.breadcrumbs by copy. That copy allocates a new vector, and probably a string or two for every crumb, and all of it is freed as soon as the JSON-LD is built. With allocation cost now being tuned for the whole server, this per-request copy is exactly the kind of short-lived block worth removing. I can't simply move the crumbs and stop there, because the template still renders them from d->Breadcrumbs. So I move them into in.breadcrumbs, call the builder, then move them back. I'm assuming buildDocJSONLDScripts takes its input by const reference, or at least leaves in.breadcrumbs intact. That needs a look: if it moves from or changes the vector, the page loses its crumbs.

An alternative is to make the input field a pointer or span into d. That touches the input struct and every other caller, while lending and returning stays local to this function. I'll add the <string>, <utility> and <vector> includes for std::move and the types involved. A test should render a document page and assert two things: the JSON-LD BreadcrumbList matches the expected crumbs, and the page's visible breadcrumbs are unchanged, including the empty-crumb case.